The HTTP client's single worker thread wakes itself about once a second even when no request is in flight. After the first request it stays alive for the life of the process, so an otherwise idle process keeps getting scheduled, which costs power and makes idle behaviour noisy. It should sleep with no time-out while nothing is in flight and wake only when new work arrives. New requests must still be picked up at once, and a wake-up must never be lost. The worker should also carry a recognisable thread name so it can be found when debugging.

Today the engine's run loop ends each pass with curl_multi_poll on the multi handle, passing no extra descriptors and a 1000 ms time-out. Other threads push start or cancel commands under the mutex and then call curl_multi_wakeup to break that poll. With transfers running, this is fine. With nothing in flight the poll simply expires every second, the loop spins once, and the thread sleeps again. Because the engine lives for the whole process after the first request, that one-second tick never stops.

I could just raise the time-out to INT_MAX and keep relying on curl_multi_wakeup. But I don't want the idle sleep to depend on curl's internals at all. curl_multi_poll can still wake early or arm timers for cached connections, and the comment I want in the header is a plain promise: no time-out while idle. So I'm taking the wake-up into my own hands with an eventfd, created non-blocking and close-on-exec and held in a UniqueFd member. The wake() method writes 1 to it, retrying on EINTR and accepting EAGAIN, which only means the counter is already non-zero. waitForWork() then has two branches. If active_ is empty, it does a bare poll() on the eventfd with an infinite time-out. Otherwise it hands the eventfd to curl_multi_poll as an extra curl_waitfd with INT_MAX, since curl shortens the wait to its own next timer for connects, time-outs and retries. Either way it drains the counter afterwards, so the next sleep really blocks. Once nothing uses curl_multi_wakeup, the loader and the library table stop resolving it, which also means one fewer symbol a libcurl must export.

The case that worries me is lost wake-ups. Producers append a command under the lock and then write to the eventfd. Because it is a counter, a write that lands before the worker sleeps keeps the descriptor readable, so the next poll returns at once. Draining after the wait, not before it, can swallow a write that came in between. That is harmless, because the loop's next pass reads the command queue before sleeping again. Shutdown goes through the same path: the destructor sets stopping_ and calls wake() before joining. If the eventfd cannot be created the engine is useless, and it would hang silently, so the constructor aborts instead.

Member order matters. wakeup_ is declared before multi_ and worker_, so the thread never sees an unset descriptor, and the descriptor outlives the join in the destructor. I name the thread "velt-http" with pthread_setname_np right after creating it. The header comment should mention the name and the idle behaviour, and the file comment should describe the eventfd in place of curl_multi_wakeup.

The test makes one request so the engine exists and its connection stays cached. It finds the thread by name and waits until the worker's voluntary context-switch count stops changing. It then sleeps two seconds and asserts the count is unchanged, which catches any timed poll shorter than two seconds. Finally it sends a second request with a 60-second time-out and expects a normal response. A lost wake-up would leave that request hanging well past any reasonable wait instead of failing fast.